Nothing today checks that a project shipped from one installation arrives whole on another. A project is packed with its databases, then installed and opened on a machine that has none of them. That machine should show no messages and should not mark the project as changed. Every kind file should match what the program itself writes. The book files should differ only where their entries now point to kit folders beside the project. Loudspeaker models and wall materials, including non-ASCII names, should all resolve, and the data check should report nothing missing. This is the whole purpose of shipping.

The existing packing test hands a package to the program on the command line and checks only that it is installed and opened. It confirms that the shutdown call is last, that `ProjectPath` is the installed folder and that `ProjectFile` is "packed". That test runs on a single machine where the original databases are still on disk. If the install quietly fell back to them, or rewrote a kind file, it would still pass. I want a test that models two separate installations and proves the project travels intact.

Each installation needs its own main module and its own import/export class. I'll add a small test-only struct built on `testing::TestApp`. It stores a user name and registers the reference module program under `kImExClass` with the options I pass in. It then builds a `ProcessModuleHost` on that registry and starts a `MainModule` with that host injected through `Ports`. It also sets `settings.Choices[4]` to 1; I still need to confirm which option that index controls before relying on it. The destructor resets the main module before the module host, since the module probably still holds the host while it shuts down. I'll put this in a fresh anonymous namespace block so it doesn't collide with the existing fixture.

The first installation uses `--target` pointed at a package path. It opens the packed project fixture with a readable X12 lobes file in the speaker database, so opening produces no UI messages and leaves `ProjectChanged` false. I don't compare against the fixture's raw input. Instead I write a baseline with `SaveOrvaProject` into a "shipped" folder, because the claim is "as the program writes the project in hand". Then I run "Project_Ship" and check that the package exists. To model the other machine, I rename both the project folder and the databases folder away. That way nothing can be resolved from the old locations.

The second installation gets both `--target` and `--package` and runs "Project_Install". After that it must show no messages, report no change, and open "hall" under the new target. For kinds 1 through 17 that exist in the baseline, the installed file must match byte for byte. The exception is the six books: horn, bulb, wall, tape, modulator and radiator. Their entries are expected to be rewritten to kit folders beside the project, so I skip them in the byte comparison and check the horn book separately. Its first entry's path must be the installed folder plus "Speaker.kit/". The extra files hall.edk and hall.ini must match the originals exactly.

Finally I check the loaded data itself. The loudspeaker model is X12, and face 1's rear material is "Zürich Holz". That non-ASCII name is a good edge case, because an encoding slip anywhere in pack or unpack would break the lookup. I also run `RunDataCheck` on the work path and file, and expect no missing speaker models, no missing wall materials and no error. This keeps the test independent of how the UI reports problems.

This needs includes for `<algorithm>` (for the `std::find` over the book kinds), the data check and kinds headers, and the package fixture header. If the test fails, the fix probably lies in the ship or install code, for example in how book paths are rebased. That code still needs a look. Whatever the cause, the test should pin down that every non-book kind file and the extra files arrive byte for byte, that the books point beside the project, and that no data goes missing.